Control and window identifiers in error messages are formatted separately in several places. The registry and the runtime each have their own private helper, and the Qt window builder writes into a fixed buffer. These copies could drift apart. All messages should show identifiers in one shared "0x%08X"-style form.

Today QtBinding::BuildWindow reports a missing parent by calling snprintf into a 96-byte char buffer with "control 0x%08X has no parent 0x%08X". The registry file and the runtime file each keep an anonymous-namespace Hex helper. Each helper snprintfs "0x%08X" into a 16-byte buffer and returns a std::string. That gives three copies of the same formatting, and the Qt one also carries a fixed buffer size that someone has to keep in sync by hand. I will move the formatting into a single shared HexId function in runtime/hex_id.h. Registry, runtime and the Qt binding all call it, and the two local Hex helpers go away.

I could have copied a Hex helper into the Qt file, but that just makes a third copy. Building the Qt message by string concatenation also removes the manual buffer sizing. The text must stay byte-for-byte the same: uppercase, zero-padded to eight digits, with a 0x prefix. The runtime and registry files may no longer need <cstdio>; I should check whether anything else in them uses it. A test should build a window whose control names a parent that is not in the window. It should then check that the error reads exactly "control 0x... has no parent 0x..." with the padded uppercase values.